While a flip transition is running, each drawn frame should tell the screen which area the transition covers, so that the area can be presented. Once the transition finishes, no transition area should remain. Today nothing reports this area, so the screen cannot present the flip region frame by frame.

The flip command advances frame by frame. The test records the positions 0, 600 and 999 while the elapsed time stays below the length, and it sets "done" to 1 on the frame that reaches the length. What the root of the scene learns about the transition along the way is not checked now. I want every drawn frame in progress to pass the transition's rectangle to the root, and I want that area to go back to an empty TRect once the command completes. The root probably needs to store this area and expose it through a TransitionArea accessor. The flip command then sets it on each drawn step and clears it on the final step. I still need to look at how the root is reached from the command.

The test should pin down both states. On the last in-progress frame, at 999, the area equals {0, 0, 1, 1}, which is the rig's transition area. After the finishing frame it is the empty TRect{}. Clearing it on completion matters because a stale area would keep the screen presenting a finished flip. The exact point to check is the step where "done" becomes 1: there the area must already be cleared, not set one more time.